When the unmount of a disc's mounts stops, the caller learns nothing about why or where. It cannot tell a torn mount table from a foreign mount standing on the disc, a disc that is not mounted at all, or a mount that would not come off, nor which mount point was to blame. That is the explanation a user needs when the tray does not move. Separately, a mount line whose point holds a zero byte, written or escaped, is thrown away as unreadable, though the kernel never writes one. The fuzz harness must hold the library to both behaviours.

The harness reads the table a second, plain way and checks unmount_mounts against that reading. plain_lines keeps a line only if it has five fields, a colon in the third, decimal in-range numbers and, today, a mount point that has no zero byte once plain_unescape has run. This mirrors read_mount in the library, which refuses a point that holds a raw zero or the escape \000 on the grounds that it would cut the path short. The harness calls unmount_mounts, throws away whatever it returns, and only checks the sequence of callback calls and that nothing is written outside the mount points handed over.

Two things are changing in the library. read_mount stops refusing zero bytes. The table's stack step now returns a judgement with a reason instead of a bare count: Torn when two lines share an id, MountedOver with the foreign mount's point unescaped in place, NotMounted when no line is on the disc, and otherwise the order. unmount_mounts hands back that judgement, or the refusal of a callback. The harness has to follow on both fronts.

For zero bytes, I drop the clause in plain_lines so both readings keep the same lines. Throwing a line away is probably worse than keeping it. A disc mount that vanished from the reading would no longer block or be unmounted, and it could hide a foreign mount standing on the disc. The callbacks get a const char*, so a path holding a zero ends there. The path check therefore compares the recorded path with the c_str() of the unescaped point rather than with the whole std::string. A comment notes that the kernel never writes such a byte, so the truncation only matters for fuzzed input.

Next I keep the result and check it in three cases. When the plain reading cannot give an order (discs holds no value), the end must be Torn or MountedOver. It must be MountedOver exactly when mount_point is the address in the text where some line's point starts. That point is unescaped in place, so I mark it and its trailing blank in may_change, or the final byte check would fail on a legitimate write. When a callback was made to refuse and refused_call falls within the 2 * mounts calls, the end depends on the kind of the last call. It is NotUnmounted if that call was the unmount callback and NotProven otherwise, the mount_point equals that call's pointer, and the error is -1, which is probably what record returns on refusal. Otherwise the end is NotMounted when there are no mounts and AllOff when there are, with no mount point.

An edge worth pinning is a table where one line is both a foreign mount on the disc and has a duplicate id elsewhere. The library checks duplicates first, so Torn wins and mount_point stays null. My check allows either end but ties MountedOver to a named line, which holds either way. Another is an empty disc with a refusal index set: mounts is 0, so the range test fails and NotMounted is expected.

I still need to look at how the tray code turns these ends into its message on standard error. I also need to check that Table::size() now gives zero unless the judgement is AllOff, since the loop over calls relies on no call being made otherwise.